When a chart's values are all small, so that each grid step is under a dollar, the value labels keep their cents. They then come out wider than the label column set aside for them. The labels either start left of the chart area or are pushed against the axis. Small-value charts, line or 3D bar, should show every value label fully inside the chart, ending half a character left of the axis.

Right now ValueLabelColumnWidth measures every grid label without its last character, whatever the scale. DrawValueLabels draws something different. When scale.step is at least 1 it cuts three characters (the ".00"). Below a dollar a step it draws the whole label, placed at x0 - width - c/2 and clamped to area.left. In the cents case, the column is sized for a label one character short, with no room for the half-character gap. The labels that are drawn do not fit. The real cause is that the rule for "does this scale keep cents" and "what part is shown" lives only in the drawing code. So I'm moving both into shared helpers, ValueLabelsKeepCents and ShownValueLabel, declared in the header, and having the drawing call ShownValueLabel.

In the column width, a scale that keeps cents measures each label whole and adds one average character width as spare. That covers the c/2 gap with room left over. Labels no longer than three characters are skipped there, the same way the drawing skips the zero line. For scales of a dollar or more, the old measurement (all but the last character, no spare) stays exactly as it is. A test should use ChooseValueScale(0, 0), confirm that it keeps cents, and run both the Line and the Bar3D paths. It should check that all ten value labels start at or right of 0 and end at or before x0 - C/2.